Front-end tests replace the menu's services: input reading, input clearing, the menu clock, picture-set loading, screen-chunk reading and entering or leaving the menu screen mode. Today each test does this by patching the service function itself. Fakes keyed to function addresses are opaque, and the front end gives no declared list of what a test may steer. The front end should own an explicit set of replaceable services. Each one should fall back to its normal work when nothing is installed, so tests and the fuzzer can steer the menu through a visible, typed surface.

Right now the result-screen fixture, like the level-map, option, menu, campaign, drawing-helper and language-screen tests and the fuzzer, installs fakes with ScopedPendingFake keyed on the address of a free function: &ReadMenuInput, &ClearMenuInput, &MenuTime, &ReadScreenChunk, &LoadMenuPictureSet, &EnterMenuScreenMode, &LeaveMenuScreenMode. The front end's own header never says which of its services are meant to be swapped. The replacement depends on machinery outside the menu code that hooks a function by its address, and that coupling is hard to follow.

My plan is to put a FrontEndHooks struct of FloorHook members in the front end's header. There is one member for each service: readMenuInput, clearMenuInput, menuTime, loadMenuPictureSet, readScreenChunk, enterMenuScreenMode and leaveMenuScreenMode. A single global MenuHooks instance is defined next to MenuButtons and MenuKey. When a hook is set it replaces the service. When it is empty the service does its own work. Each service still needs a look to make sure it checks its hook first. The tests then switch to ScopedHook<Signature>, which names the slot and the lambda and restores the slot when it goes out of scope. I keep the signatures exactly as the services have them: uint32_t for the clock, int(const char*, uint8_t*, uint32_t, uint32_t) for the chunk reader and int() for entering the mode. That way the lambdas carry over unchanged.

In this file, read_, clear_, clock_ and chunks_ move over with the same bodies. The frame capture in read_ still needs presents_ above 1 and a non-null ScreenBuffer. The clock still advances by 4 on each call. The chunk reader still returns 0 for a null path or destination. Tests should pin down that these behave exactly as before. They should also show that once a hook's scope ends, the service falls back to its real behaviour, so no stale hook leaks into the next test.